The Artwork test for single pictures and icons re-checks the pixels of group icon 7, which the tabs' test is meant to cover. I want each fact pinned in one place, so a picture change fails one test, not several, while the HiDPI sharpness check stays.

Today SinglePicturesAndIcons builds PictureIcon(ImageList::GroupIcons, 7) into a local and makes two checks. First, the pixmap asked for at 16×16 with a device ratio of 2.0 must come out 32×32. Second, the 1.0 pixmap must match Picture(GroupIcons, 7) pixel for pixel once both are converted to ARGB32. The second check is about what the icon looks like. I understand the tabs' test owns that, so a change to the artwork would probably break both tests for the same reason. The first check is different: it is the only one here about the icon staying sharp on a doubled screen, so I keep it. I inline it and add a comment saying the pixel check lives with the tabs.

I could keep both checks and accept the overlap. But the same trimming is happening elsewhere: the MainForm dateButtons table and the mainWindowKeys data rows are going away too, so the suite is moving to one home per behaviour. Before I drop the pixel comparison, I still need to confirm that the tabs' test really compares group icon pixels at 1x. What must stay pinned here is the 32×32 size at ratio 2.0.